The report header cannot cope with run numbers that don't fit in a 16-bit integer. The run number comes from the current simulation's text, and a value like 40000 or 2004001 should not stop the report or raise a prompt. The header should print the run number whole, right-aligned as before, in both the plain "Run:" form and the "Run/Step:" form. An empty run number should print as 0.

The period line of the report header ends with the run number. At climate step 0 that is "Run:  N ", and otherwise "Run/Step: N/step". The number is read from the RunNumber column of SimGrid for the current simulation, and it is only text there. The header code probably converts it to a 16-bit integer, so 40000 or a date-like 2004001 overflows. The report then fails and the user gets a prompt. Clamping the value or checking it in the grid would hide real run numbers, because the grid legitimately holds them. So I want the header to take the text as a wide number, print it whole, and treat empty text as 0. Nothing in the header's layout should change: the last digit stays in column W − 1, and the line keeps the same length whatever the number's width.

The test sets the run number text to 7, 40000, 2004001 and empty, writes a one-day report for each, and checks line 2 in both header forms. At step 0 the line should end with "Run:  N " and be 73 characters long. At climate step 2 it should end with "Run/Step: N/2" and be 72 characters long. No prompt should appear. I want g::ClimateStep set back to 0 at the end so later tests don't inherit step 2. Other places that read RunNumber as a small integer probably need the same look.